Reading a resource folder from disk is slower than it needs to be. For each folder, the reader gets the list of names and then looks up every entry again by its full path, so every file costs a separate path resolution and stat call. We want each folder read with a single look at its path. The result must stay the same: links followed, entries that cannot be looked at skipped, and names in byte order.

Today ReadFolderLevel calls PlatformListFolder to get sorted names. Then, for every name that survives the hidden-file and backslash filter, it builds base plus name and calls PlatformStatPath on it. An entry whose stat fails is skipped. PlatformStatPath probably resolves the path again each time, which may mean a case-insensitive walk. A large folder therefore pays for a full path lookup per file. The folder itself has already been opened and resolved once, so those lookups repeat work. I will use a listing call that returns each entry's name together with its PlatformFileInfo. On POSIX it calls fstatat against the open directory's fd, with links followed, so there is one resolve for the folder. An entry whose fstatat fails, such as a dangling link, is left out. That matches the old `continue` on a failed stat. The name filter still runs per entry. I keep `full` because the folder and file branches probably still need it.

I'll use a single combined call rather than caching PlatformStatPath. A cache would need invalidation, and the combined call is simpler. The test needs to pin several things. Every field of each returned entry must match a separate PlatformStatPath on the same path. Symlinks to a file and to a folder must be followed, and a dangling link must be absent. Names must come back in byte order. Listing a missing path or a regular file must fail. Any other platform backend probably needs the same function too.